The flight recorder judges engine exceedances only against the printed dial limits. When an aircraft profile or the simulator supplies its own limits, the recording and alerts disagree with what the pages draw. The own-aircraft watch should judge by the aircraft and limits in force. The station watch should judge by the limits configured for stations.

Today WatchSample hands the own-aircraft watch only the two clock times, the sample's reading, source and presence, and the items to fill. watch.own.Step and watch.stations.Step know nothing of which aircraft is flying or what limits apply. The judge underneath now takes an EngineLimits at construction, with the printed limits as the default, and LevelOf takes the limits explicitly. So the caller must pass the aircraft and its limits in. I widen WatchSample to take the aircraft name and an EngineLimits. I fill a Flown that lives in the Watch struct and pass it to watch.own.Step. Keeping Flown as a member, not building one each call, reuses the aircraft string's capacity, the same way items is kept. For stations I pass watch.settings.stationLimits, so other aircraft are judged by one configured set instead of one aircraft's.

The callers of WatchSample, the Step signatures of EngineWatch and StationWatches, and the settings field still need matching changes. Those Step bodies probably need to rebuild their judge when the limits change mid-flight. A test should show the same reading judged differently under the printed and a profile's limits, such as 110 C oil.